After a long soak of random input, the test checks that a key still gets an answer by timing it: the picture has to change within one second of typing x. On a loaded or slow machine this check fails even though nothing is wrong, and on a fast machine it would pass even if the program were still working through a backlog of old input. The check should instead confirm that the key is answered in its own frame, or one more at most, with no backlog. It should hold however busy the machine is.

Right now the end of the soak test captures a quiet picture and types "x". It notes the time, then polls with waitForPicture until the window differs from the quiet picture, or until PICTURE_TIMEOUT runs out. It then compares the elapsed seconds against KEY_ANSWER_SECONDS, which is 1.0. If the picture never changes, it reports the last picture and returns. Wall-clock time mixes two things: how fast the machine draws, and whether the program has stale input queued. The second is what I care about. Seconds can't tell them apart, so the verdict depends on load.

The responsiveness test for motion bursts is moving away from timing for the same reason. It counts frames through the Damage extension, using a frame counter with startCountingFrames, framesDrawn and stopCountingFrames. I'll use the same tool here. I'll start counting just before typing, wait for the change with expectUntil (the session's own wait-and-report helper), then read framesDrawn and stop counting. A key typed when the program is quiet should cost its own frame and at most one more, so MOST_FRAMES_FOR_A_KEY is 2.0, and I require drawn to be between 1.0 and that bound. The lower bound matters too: zero frames with a changed picture would mean the counter missed something. I only check the count when the wait succeeded. expectUntil already reports the failure and the picture when it doesn't, so there's no need to return early by hand.

If the Damage extension is missing, counting can't start, and I fail with ASSERT_TRUE and a clear message rather than silently falling back to timing. I also keep the count as a double because framesDrawn returns one. The printed summary changes its tag and reports frames with two decimals instead of milliseconds.

The breath pacing during the soak also had a hard 3000 ms timeout. That is only pacing, not a verdict, so I tie BREATH_TIMEOUT to PICTURE_TIMEOUT. The shared session header is raising PICTURE_TIMEOUT to 30000 ms, as a generous bound that a passing test never waits for. A comment I add says a breath that runs out lets the soak go on, so the longer bound changes nothing for a healthy run.

What the test should pin down is this: after the soak, a single key is drawn in one or two frames, counted rather than timed, and the memory and liveness checks stay as they are. I still need to look at whether expectUntil's signature matches the way I'm calling it, with a description, a picture name and an output image. I also need to check whether the Clock alias and the chrono includes are still used elsewhere in the file before I drop anything.